When the program runs as a 32-bit build on 64-bit Windows, its check for whether a program is already running does not recognize 64-bit processes. Their names come out as "<unknown>", so a running program can be missed. The 32-bit build should identify every process by its file name, the same way the 64-bit build does.

Right now IsProgramRunning opens each process id with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ and reads the first module's base name through EnumProcessModules and GetModuleBaseNameA. When either call fails, the name keeps its "<unknown>" default. For a 32-bit caller looking at a 64-bit process, the system refuses the module enumeration, so every 64-bit program is reported as "<unknown>". It then never matches the program path. The module name is still the right answer when it can be read, so I keep that path and only add a fallback. The fallback is QueryFullProcessImageNameA, which any process may call to get the image's full path. Taking the part after the last backslash gives the same file name the module call would have produced. If the path has no backslash, find_last_of returns npos, and npos + 1 wraps to 0, so the whole string is used. If the fallback also fails or returns a length of zero, the result is "<unknown>", as before.

I am putting this in a static ProcessFileName(HANDLE) on CCryptTestApp and declaring it in the header. That lets the loop just assign a std::string, and the lookup can be tested on its own. The loop keeps its OpenProcess rights, and a handle that fails to open still leaves "<unknown>". A test should open the current process and check that ProcessFileName returns the test executable's file name. Ideally, a 32-bit build should also see a known 64-bit process, such as explorer.exe, by its name.